The Properties dialog offers only one way to sign in to the POP3 mailbox: a username and password. It should also let the user choose how to sign in, either with a password, plainly, or with a Microsoft or a Google account. The choice should be saved with the other mailbox settings, and the password row should not be in use when an account sign-in is chosen. The dialog's store tests need to cover this new value. They must confirm that OK writes it in its place among the other settings, whether or not it changed, and reads it back.

The store test for the dialog's values checks that applying the dialog calls the setters in a fixed order. Each setter writes its value even when nothing changed, and the values read back as expected. Today that order has fourteen setters. The security mode's "Security" write comes last among the mailbox values, and the Windows Notification and quiet-hours values follow it. A new sign-in choice, stored as "Sign-in" in the Mailbox section, now goes between Security and Windows Notification. That matches where the list sits in the dialog, just below the secure connection combo. The property values struct carries it as SignInCombo, and siGoogle is one of its values.

I am updating this test, not adding a separate one. The point of the test is the complete, ordered list of writes. A missing or misplaced "Sign-in" write should break it right here, in the same place as every other setter. So I set SignInCombo to siGoogle alongside the other non-default values and expect it back after the reload. I chose siGoogle because it is not the default. The registry-level tests show that an absent value reads as siPassword, so an unchanged default could hide a missing write. The header comment and the test name change from fourteen to fifteen setters, so the count stays honest.

Other parts of this change need separate checks. The Password write still appears in the expected list here, and it probably still goes through the registry abstraction in this test. The Windows dialog test and the registry tests, however, now expect the password to go to the Credential Manager. The sign-in list's effect on the password row also needs testing. It would be worth confirming that the memory-backed store used here still records a "Password" write, so that this expected order stays correct.